When a source file reports an enormous bit rate, the followed encoding bit rate drops to the 2 Mb/s floor instead of the 25 Mb/s cap. Every source rate should be rounded up to whole megabits and kept within 2–25 Mb/s. A zero rate should still mean the maximum.

FollowedBitrate rounds the source rate up to whole megabits by adding kMbps - 1 before dividing. For rates close to UINT64_MAX that sum wraps around. The quotient comes out near zero, and the clamp then lifts it to kMinFollowedMbps. So an absurdly high source gets the lowest bit rate rather than kMaxFollowedMbps. I could clamp or saturate the input first. It is simpler to keep a ceiling that cannot overflow: divide, then add one when the remainder is non-zero. Zero keeps its special case and still returns the maximum.

A table-driven test in this file should pin the boundaries:
- 0 gives 25 Mb/s.
- 1 bit, 1999999, and exactly 2000000 all give 2 Mb/s.
- One bit above 2000000 goes up to 3 Mb/s, so exact multiples are not bumped but anything above them is.
- 11300000 gives 12 Mb/s.
- 25000000, 25000001 and UINT64_MAX all give 25 Mb/s.

Printing the source on failure shows which row broke.